Firmware text decoding keeps its own copy of the UTF-8 rules: which byte sequences are well formed, and how a character is written back out. Other inventory code now needs the same rules, for example to decode code points and turn invisible characters into spaces, so two copies could disagree about the same bytes. One shared definition is wanted. Separately, a firmware string is converted in full even though only the first kTextLimit bytes of any text are kept. Conversion should stop once enough has been produced for that cut, while the text is still reported as cut.

Today firmwareText walks the bytes with a file-local sequenceLength. That function accepts a well-formed UTF-8 sequence, rejecting overlong forms, surrogates and anything beyond U+10FFFF. The function copies such a sequence through. Any other byte is read as Windows-1252, through kWindows1252High below 0xA0, and written out with a local appendUtf8 that only handles characters of the first plane. The output string is reserved at bytes.size() up front, and the loop runs until every input byte is used. Machine facts had its own continuation-byte check for cutting at kTextLimit, and that has since moved to a grapheme-aware cut. This file is the remaining private UTF-8 decoder.

I want firmwareText to take its verdict from the shared firstCharacter in inventory/utf8.h and use only its length here. That way the control-character and invisible-character handling and this decoder agree on what counts as one character. I still need to check that firstCharacter rejects exactly what sequenceLength rejected: a bad second byte after E0, ED, F0 or F4, a missing continuation byte, and a truncated tail. Otherwise the Windows-1252 fallback would change for those bytes. The local appendUtf8 goes away as well, so the Windows-1252 path has to get its encoder from the shared header. I should confirm that encoder covers the characters in that table.

For the size, I pull kTextLimit from machine_facts.h and loop only while text.size() <= kTextLimit. The condition is deliberately not "stop at the limit". The output has to end up longer than kTextLimit so that FactObject::set still sees an oversized text, cuts it with graphemeCut and records the cut for the notice. One step can add up to four bytes, or a three-byte Windows-1252 character, so the overshoot is small and harmless. I drop the reserve too. Reserving the full input size for a very long firmware field would allocate far more than is ever kept.

Tests should check that valid multi-byte text passes through byte for byte. Stray bytes such as 0x80 to 0x9F and Latin-1 bytes must still come out as their Windows-1252 characters. Overlong, surrogate and out-of-range sequences must still fall back rather than pass. A field much longer than kTextLimit should produce output just past the limit, so it is still marked as cut and the "texts longer than" notice appears once.